A halt requested from another thread, such as a watchdog or the Ctrl-C handler, is not honoured while a native is sorting a large series. The sort runs to its end and the halt only lands afterwards. A long sort should stop promptly at an interrupt, and the language should keep working after it.

Right now Context::order in the sort code just calls the compare callback with word1 and word2. No comparison ever checks for a pending interrupt. A sort over millions of records therefore finishes completely before the interpreter's own check sees the halt. Other long natives such as load, copy/deep, load-json and mold probably get stopped at polls inside their loops. The new watchdog test checks exactly that: the native must not finish, and "1 + 1" must still evaluate afterwards. Sort needs the same behaviour.

I'll call runtime::poll() inside order, before each comparison, and include runtime/interrupt.h. Every comparison is a unit of work, and polling in the one comparison path covers every sorting algorithm at once, with no need to thread checks through each one separately. I'm assuming an interrupt raised from poll propagates the same way an exception thrown by a compare callback does. The sort code already has to cope with that case, so the records are left unsorted but intact. I still need to confirm that. The extra cost per comparison is probably a cheap flag test, but that is worth checking as well. A test should add a sort case to the watchdog table and assert that the sort stops.